Writing an INI value under a section or key name that holds characters the INI format itself uses can corrupt the file. This applies to a key with "=" or a line break or a leading "[", and to a section with "]" or a line break. The value then reads back under a different name or breaks later lines. Such writes should be refused with a reason the caller can show, and the file should be left untouched.

Today ProfileLines::write returns nothing, so it presumably puts any section and key it gets into the in-memory lines. A key holding "=" splits at the wrong place when read back, since a key line is any line with "=" in it. A key starting with "[" would read as a section header. A line break in either name adds a line of its own. I'll make write return bool, returning false with nothing changed when the name is refused. I'll also add a free function, ProfileNameProblem, that gives the reason as a CP932 message, or empty when the name is fine. That lets callers check a name before the user commits to it and show why it is refused, instead of only learning that a write failed.

Names are compared with blanks and tabs trimmed at both ends, for both read and write, so the checks must treat names the same way. Each caller of write must now handle false, and those call sites still need a look. Tests should cover each refused case, confirm the lines stay byte-for-byte the same after a refusal, and check that a name which is fine still round-trips.